The per-frame values the renderer works out at the start of each frame (host viewport, input texture, UV limits, render scale and the rest) sit in a private record that only the base effect class can see. Code outside that class cannot read them, so anything else in the frame has to query the host or GL state again and may get a different answer. The host time is also read inside the frame-interval step. I want one shared per-frame record that the rest of the framework can use. It should also carry the timing, beat and input-size values each frame needs, and it should restore the host viewport on request.

Right now `FXBase` declares a private nested `FrameValues` struct. `RenderFrame` fills it in once: the host viewport from `glGetIntegerv`, the input handle, `maxUV`, field height and texel, render scale, the `scaling` flag, the scaled size, `inertiaPre`, mask mode and luma key. It is then passed by const reference to `ChooseMainDestination`, `DrawMainPass` and `Blit`. Because it is nested and private, only `FXBase` member functions can name it. Timing works on its own path: `FrameInterval()` calls `HostTime()` itself, updates `frameInterval_` and `previousHostTime_`, and writes the report. The viewport is restored by two identical `glViewport(f.hostViewport[...])` calls, one after the fields step and one at the end of the frame.

The need is that per-frame facts should live in one place that other framework pieces can take as a parameter. I plan to move the record into its own header, `framework/frame_context.h`, as `FrameContext`, and include it from the `FXBase` header. The private methods then take `FrameContext` instead. A nested type could be made public, but that ties every consumer to `FXBase`'s header. A standalone header lets passes and helpers depend on the context alone.

Since the struct becomes the thing consumers read, it should hold what they would otherwise fetch themselves. That means a pointer to the shared `Quad()`, the host time, the frame interval, and the beat clock from `beat_.Clock(BarPhase())`. It also means the input's logical and hardware dimensions, kept as `int` next to the existing `maxUV` ratios. I also want `scaledHeightUnclamped`, which is `RoundHalfAway(hostViewport[3] * renderScale)`. `ScaledRenderSize` probably clamps, and some consumer may need the raw rounded height. That needs a look against `ScaledRenderSize` so the two stay clearly distinct. Viewport restoration becomes a `RestoreViewport()` method on the context, which replaces both duplicated `glViewport` calls and keeps the host viewport in one owner.

Time gets sampled once. `RenderFrame` stores `HostTime()` in `f.hostTime` right at the start, and `FrameInterval(f)` uses that value instead of calling `HostTime()` again. That makes the interval agree with whatever else reads `f.hostTime`. One subtlety is ordering. `f.frameInterval` is first seeded from the previous `frameInterval_`, because the interval is only computed in the fields step. Anything that reads it before `FrameInterval(f)` runs sees last frame's value. After that step it sees the current one, because `FrameInterval` writes it back into the context as well as into `frameInterval_` and the report. That seems acceptable, but whoever consumes it early should know. On the first frame the value depends on how `fx::FrameInterval` handles the initial `previousHostTime_`, and that is unchanged.

Other code has to follow. The header drops the forward declaration of `FrameValues`, and the four private signatures change. The new header must define `FrameContext` with every field used here, including `maskMode`, `lumaKey`, `fieldHeight` and `fieldTexel`, and with defaults at least as sensible as today's: viewport zeroed, `maxUV` 1, `renderScale` 1, luma key 0.12. Any other code that builds or reads these values should be checked once the type is shared.

A test should check several things. After a frame, the viewport equals the one captured at frame start. `frameInterval` in the context matches the report once the fields step has run, and is derived from the same `hostTime` stored in the context. The input and hardware dimensions match the host struct, with hardware sizes never below the logical ones because of the `std::max`. `scaledHeightUnclamped` equals the rounded product, even where the clamped scaled height differs.